Saving a comment to an MP3's ID3v2 tag wipes out every COMM frame without a description, including comments in other languages that other tools wrote. Only the frame the reader actually shows as the comment should be replaced: the first one in "jpn", else the first one. Clearing the comment should still leave no plain comment behind.

The ID3v1 mirror has a similar problem. Every field is overwritten from ID3v2, and adding a track blanks the whole ID3v1 comment. Only the fields that were edited should be mirrored, and a foreign ID3v1 comment should lose no more than the two bytes the track needs.

Today `setField` treats "COMM" by matching every frame for which `isPlainComment` holds. It puts the new frame where the first of them stood and drops the rest. Our own reader picks one of those frames as the comment: the first in language "jpn", else the first without description. Any others are frames we never show but still destroy on save, such as an "eng" comment written by another tagger. I want the write to mirror the read. I'll add a helper that finds the index the reader would choose. It skips frames that fail `isPlainComment` or `textStart` and reads the three language bytes right after the encoding byte. The `matches` lambda then compares by address against that frame.

Narrowing the match would be wrong for an empty comment. Removing only the displayed frame would let the next plain COMM surface as the comment, so clearing would not really clear. So when `value` is empty I keep the old rule and remove every plain comment. Frames with a description, like "iTunNORM", are never touched in either case. Matching by pointer assumes `frames` is not reallocated between computing the index and running `matches`. That still needs a look in the rest of `setField`.

`MirrorToId3v1` currently copies every entry of `kFieldIds` from the ID3v2 values into the ID3v1 tag. That overwrites ID3v1 fields the user never edited. For the track it builds a copy with the comment cleared, relying on the loop to write back the first 28 bytes of the ID3v2 comment. That only works because the comment is always re-mirrored. Once I mirror only the edited fields, clearing the comment would destroy an ID3v1 comment another tool wrote. The function therefore takes the set of field names to copy, and does the track work only when the track is in that set.

For the track, I first check whether the stored ID3v1 comment equals the CP932 prefix of the ID3v2 comment. The prefix is 28 bytes when the tag already has a track, otherwise 30. If it matches, the comment is a mirror, and I add "ICMT" to the fields so it is rewritten at whatever room the track leaves. If `tag.set` of the track fails, I try a copy whose comment is shortened just enough for the track. If that fails too, or the track is empty, the track is cleared. This replaces the old `trackChanged` flag: a track outside the set is simply left alone. The loop now walks the set, skipping the track and any name `tag.values()` lacks. I'm assuming `values()` always carries "ICMT", which the `at` call relies on.

The header comment and signature change along with this, and so does the public description of what counts as the comment. Every caller of `MirrorToId3v1` has to pass the names of the fields the save actually changed instead of the old boolean. I still need to find and update those callers.

Tests should cover these cases:
- With a "jpn" and an "eng" plain COMM, only the "jpn" one is replaced.
- With only an "eng" one, it is replaced in place.
- A COMM with a description always survives.
- An empty comment removes every plain COMM but keeps described ones.
- Setting a track on an ID3v1 tag whose comment came from elsewhere keeps the first 28 bytes of that comment.
- A mirrored comment grows back to 30 bytes when the track is removed.
- A track of 0 or 300 clears the ID3v1 track.
- Fields outside the set keep their bytes.